The grammar checker misses a very common slip: "then" written where "than" is meant after a comparison, as in "longer then we planned" or "more then her brother". It should correct these. It must still leave "then" alone where it means a point in time, as in "we will know more then".

Right now editAt catches doubled superlatives and slips like "did they went", but it has no rule for "then" and "than". So "longer then we planned" is not flagged. The fix belongs in the same per-word pass. When the word is "then" and the word before it is a comparison word, the edit is "than". The comparison words are "more", "less", "fewer", "rather", or anything looksComparative accepts. Requiring the comparison word before "then" is not enough on its own, because "We will know more then." also has "more" right before it. What separates the two cases is that the comparison is followed by more words: in "more then I expected" something comes after "then". So I also require k + 1 < n, and both neighbours must be adjacent, so no punctuation sits between them. That means a "then" at the end of a clause, or one followed by a comma as in "simpler then, and slower", stays as it is.

In the tests, "longer then we planned" checks the looksComparative path, and "more then her brother" checks the word-list path. "We will know more then." and "Things were simpler then, and slower." go in the list that must pass unchanged. Together they pin down both exclusions: the end of a sentence and a following comma.